The replay page's speed selector can only be changed with the mouse, while playing, stepping and jumping to the first or last move already have keys. Viewers should be able to play faster or slower with the + and - keys. The page should also say so, both in the speed control's tooltip and in the keyboard help paragraph, so the keys can be found.

The page's `controls` function builds the buttons, slider, jump box and speed `select`. Each navigation button already has a title naming its key, for example End on the last-move button, but the `speed` select has no title. The keys paragraph in `replayPageHtml` covers space, the arrows, Home and End, and nothing for speed. The key handling itself probably sits in the page script elsewhere. There I still need to make + and - move the select's selected index up or down one option, stop at the first and last of the options (from 1 move in 2 s up to 250 moves/s), and fire the same change handling a mouse pick would.

On the HTML side, I give the select a title in the same style as the buttons, "Faster and slower (+ and -)", and add "+ and - play faster and slower" to the end of the keys sentence. I split the long string literal so it stays in line width. A test should check that the generated page has the new title and help text, and that the speed options are unchanged.